Printed service reports and the archive window both need dates with the full four-digit year in the locale's short form, because reports and archives are kept for years and "10.12.26" could belong to any century. Today each place builds that format with its own copy of the same yy-to-yyyy logic, and the two copies can drift apart. There should be a single shared way to get the full-year date format from a locale. Reports and the archive should keep showing the same dates and times as they do now.

In the report file, a local helper named fullYear takes a locale, a QDateTime and a withTime flag. It picks the locale's short date-time format, or the short date format when withTime is false. If that format lacks "yyyy", it replaces "yy" with "yyyy" and then formats the value. The archive window's shownTime does the same replacement inline on LanguageLocale's short date-time format. The logic is duplicated, and the reason for it is written up in two separate comments.

I'll move it next to LanguageLocale in Translate. The shared function will return only the format string, not the formatted text. Callers then differ only in what they pass to locale.toString: shownTime passes at.toLocalTime(), and the report identity passes r.when. I considered moving fullYear as it is, but then shownTime would need its own time conversion inside it or an extra parameter. Returning the format keeps the helper small and free of policy. For the report footer, which shows only the date, I'll pass r.when.date() together with the date-only format. The old helper passed the whole QDateTime with a date-only format, which should produce the same text. The default withTime of true matches the old default. The report file then includes Translate.h, and its local fullYear and the duplicate comments go away.

Edge case: a format that already has "yyyy" is left untouched. A format with no "yy" at all is left unchanged by replace. A test should check that German and English locales give a four-digit year in both the date-time and date-only variants, and that the footer and identity strings still match what they showed before.